The "huge" feed fault should always deliver a well-formed Atom document of the configured size. With a small huge_bytes setting, the head and tail can overlap or the tail can go missing, so the result is not valid XML. Large bodies are also built one character at a time. Tests need a reliable exact-size, parseable, empty oversized feed.

Right now the provider sets total straight from settings.hugeBytes and builds each chunk one byte at a time: head bytes first, 'x' in the middle, and tail bytes once i reaches total - tail.size(). If hugeBytes is smaller than head.size() + tail.size(), the head and tail ranges overlap and the head wins over the start of the tail, which breaks the document. If it is smaller than tail.size(), the unsigned subtraction wraps, the tail test is never true, and the closing comment and </feed> never appear. Appending each character to a string is also a poor way to fill 64 KiB pieces of a multi-megabyte body.

I'll clamp total to at least head.size() + tail.size(). That puts tailStart at or after the end of the head, so the two ranges can't collide and nothing wraps. Each chunk starts as n copies of 'x', then I overwrite only the parts that fall inside the head or tail. The reported length and the bytes produced still agree because both use the clamped total. A test should set huge_bytes to a few million, check that the body is exactly that many bytes, and check that readFeed accepts it with zero entries.